Screening a primer for false matches elsewhere is too slow when automatic finishing tries primers at neighbouring sites one after another. Each candidate rescans and fully rescores every 6-mer seed hit in its window, even though the primer one base along the strand faces almost the same contig bases and nearly all of those hits fail again. I want this run of neighbouring searches, in either direction along either strand, to go noticeably faster. Every primer must still be accepted or rejected exactly as the full search decides. Primer lengths the fast path can't handle must keep working unchanged.

Today lookForImperfect3Prime4MerMatches walks the primer's 6-mers. Outside a whole-contig search it asks nStartsInWindow for the seed starts in the window. That function keeps a 256-slot cache of windows keyed by index serial and 6-mer code, and trims a cached window when the new range fits inside it. For each start the loop checks the two seed letters, the bounds of r and r == nOwn, then calls nScoreOfMatchAbove. That call rebuilds 32 packed bases from the index and scores them against nFloor. Nothing of the scoring is remembered between primers, so neighbouring sites redo the same work.

The primer at the next site shares a 6-mer with this one. If the previous primer began at pBases_ - 1 and was seeded at k + 1, this primer at k uses the same code, and each match is the old one shifted by a base. The score of the shifted match can be bounded from above cheaply. Going forward, I take the old score plus the weight of the base gained at the 3' end. Going backward, I take the old score minus the weight of the lost 3' base, plus whatever the new 5' base could add. Both are clamped at 0, and the weights are 3 for a matching c or g, 2 for a matching a or t, and -6 for a mismatch. When the bound is already no higher than nFloor, the match is settled without scoring. I keep the bound just computed, so a chain of sites can go on settling the same match base by base. The forward step leaves out the lost 5' base. That rests on how the score is formed, which probably means a 5' base can never raise it, so I want to check it against nScoreOfPackedMatchAbove. The same check applies to treating the value that function returns below its floor as a bound from above.

The cache window is the natural place for this state. Beside each start I store the 32 packed bases from L - 7 before it, plus a bound for each match (INT_MAX for none). The window also records which primer and seed the bounds belong to. From those words, shifting by 2*(L-7-k) yields the bases from r on, including the one after the match that the backward step needs. That fits only while 32 - (L - 7) >= L + 1, which is why words are kept for L of 7 to 19. Longer primers, or a primer not packed whole, fall back to the old path. To let the old path share the code, I split nScoreOfMatchAbove into nPackedBasesAt and nScoreOfPackedMatchAbove. A cheaper alternative would be to key the bounds by contig position in some side table. But the window already holds the starts, and trimming can carry words and bounds along with them.

There are several edge cases. A start near the sequence's beginning has a negative nFrom, so its word is shifted bases with zeros before. Those positions give r < 0 and are skipped anyway. Any start skipped by the letter test, the range test or nOwn gets INT_MAX, so it never carries a stale bound. A change of L refills the words, and a window reread from the index resets everything. I clear pBoundsPrimer before the loop and set it only after the loop completes. That way an early return from bStoreFalseMatch leaves no partly updated bounds claiming to be valid.

Two other things have to change with this. Trimming in nStartsInWindow must move aWords and aBounds together with aStarts. The function also gains pWindow and L parameters, and pWindow stays null for the whole-contig path.

The test should run primers over a stretch of sites, forward and then backward, on both strands. It should pass over a site now and then, so a broken chain is exercised. The contig should carry mutated copies of pieces of itself, in both orientations, so near-matches are plentiful. Each fast result should equal the full search's verdict, with enough rejected and enough accepted primers to mean something. It should cover several limits and lengths up to 19, and one above it for the fallback.